While serial bytes are on their way to the peer in data mode, the serial port is not read at all. If the connection stalls, anything the user types, including the escape sequence meant to get back to command mode, sits unread until the peer catches up. The escape should still be seen after a stall. A DTE that keeps sending must still be held back rather than have its bytes lost or buffered without limit.

Today `serial_sending` is set while `serial_buf` is being sent, and `serial_send_pending` gates the read watch on the serial fd. The port goes unread until the whole chunk is accepted by the socket, so the escape detection in `data_mode_input` never sees bytes typed behind a stall. Just reading the port into `serial_buf` would not work, because that buffer is the one in flight. So I add a separate read-ahead buffer in `loop_state`, `ahead_buf` with `ahead_len`, and a new predicate `serial_readable`. It lets the port be read while a send is pending as long as the read-ahead is not full. Once it is full, the old flow control takes over again and the peer's pace holds the DTE back. The size is a compromise: 16384 bytes is large enough that an escape typed after a stall fits, and small enough to bound memory. `drop_held_bytes` must also clear `ahead_len`, since those bytes are held for the peer too.

Elsewhere, the `select` build has to use `serial_readable`. `read_serial` needs a read-ahead path. `data_mode_input` must take an explicit byte pointer, because the new bytes may no longer sit at the end of `serial_buf`. After a chunk is sent, the read-ahead is drained into `serial_buf` without waiting for the forwarding delay again. A failed send or read discards the read-ahead along with the chunk. Tests should check three things: an escape typed during a blocked send is detected, the port stops being read exactly when the read-ahead fills, and a dropped call leaves no read-ahead bytes behind.